A few source lines in the date/number parsing helpers run past the project's column limit, so the formatter check flags them and they read poorly in narrow editors. Bring them within the limit without changing any behaviour. The same cleanup applies across the other touched files.

Two spots here overflow the line width. One is `clampToField`, written as a single-line function body. The other is the scanning loop in `parseMomentFrom`, whose `while` condition stops `cut` at the first blank, control byte, 'T' or 't'. Both do the right thing. The only problem is length. I want to reflow them the way the formatter would. `clampToField` gets a normal multi-line body. The loop condition breaks after the leading `*cut != '\0' &&`, so the negated separator test sits alone on the continuation line, aligned just inside the opening parenthesis.

I could pull the separator test into a small named predicate, which the long condition almost invites. I won't. That would change the structure of the parsing code in a purely cosmetic pass. Keeping the tokens identical means no comparison or precedence can shift. The `unsigned char` cast and the `<= 0x20` bound must survive untouched. Other files get the same wrapping, including one shortened comment. No test needs to change. The existing parsing tests should pass as they are, and the formatter check should come back clean.